Several source files define their own small message helpers under the same generic names, such as a header writer, a refusal helper or a number formatter. When these files are compiled together in one unit, for example in a combined or unity build, the names probably clash and the build breaks or picks the wrong overload. The interpolation routine's error-heading helper is one of these. I want each file's helpers to have names that cannot collide across files, so the sources build cleanly when combined. The messages written to the units must stay exactly as they are now.

In the interpolation file, a helper named `heading` takes the units, a flag for program error versus plain error, and a stamp. It builds " >>> Program Error(" or " >>> Error(" followed by the stamp and `) in Fun."Interpolate":` and passes that to `say` after an empty line. `Interpolate` calls it in several places: when N < 1, on the failed-interpolation path (twice, with stamps 060310.1715 and 060311.1320), and when `numeric::LinWeights2` reports out-of-boundary weights. Other files have the same kind of generic helpers: `header`, `refuse`, `e16`, `short_arrays`. Each is fine in its own translation unit. Once the files are merged into one, these names probably collide, because some share a signature and others differ only in their parameters.

Marking the helpers `static` or putting them in an anonymous namespace does not fix this. In a merged unit they still share one scope. Giving each file its own named namespace would work, but it means more churn. The smallest fix is to give each helper a name tied to its routine. Here that is `heading_interpolate`, and the other files get matching suffixes or prefixes such as `header_sampled`, `refuse_sampled`, `e16_newmark`, `newmark_short_arrays` and `header_plane_points`. Only the names change. The bodies, stamps and message strings stay the same, so the output does not change. I will rename every call site in `Interpolate`, and none of the old names should remain as a fallback. The `e16` and `i6` calls in this file are not part of this rename. Where they are defined still needs a check, so that they do not clash with the renamed Newmark formatter.

A test should compile all the affected sources together in one unit and show that it builds. It should also trigger the N < 1 and failed-weights paths and confirm that the heading text and stamps are unchanged, character for character.